When the game is paused, the notice is drawn on a black band across the middle of the last frame. Any text standing there, such as a message, the take-over prompt, "REPLAY" or a debug-overlay line, is hidden for as long as the pause lasts. The notice should instead go to the nearest row where no text sits. The window scale should also never make the window larger than the desktop. When the desktop size is unknown, a sensible limit should apply instead.

Today draw_notice_band puts the band at (bmp->h - text_height(font)) / 2, from four pixels above the letters to four below, and fills it across the whole width. The band is opaque on purpose, so that letters of the picture do not show through the notice. It never asks what is under it, so a prompt or message in the middle of a view vanishes behind it. Making the band see-through would undo that purpose. Shrinking the notice would not help either. The fix is to know where each view put its texts in the last frame, which I expose as view_text_boxes with non-overlapping boxes in the view's coordinates. The band only needs rows, since it spans the full width. Each view's boxes must still be mapped into frame coordinates, and how the views are laid out needs a look. PAUSE_NOTICE moves into the header so the drawing code owns the text. The pause code then just calls draw_pause_notice, and the help file loses draw_notice_band and its comment. pause_notice_row lets a test pin down two things: the middle row when nothing is in the way, and the nearest clear row when a box covers the middle. A test should also cover capacity truncating the copy.

choose_scale gets a stricter contract. The chosen scale is reduced until width and height times the scale fit the desktop, but scale 1 always stays even if it is too big. With a 0 x 0 desktop, a set scale is capped so the frame stays within MAX_WINDOW_SIDE (4096), and a setting of 0 yields 1. Tests should cover each of these cases.